Status lines print paths and names with control characters escaped, so no file name can forge a line. Bidirectional controls still pass through as they are: the marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A..U+202E, and the isolates U+2066..U+2069. A name holding a right-to-left override can make the rest of its line display reversed. These should print as \uNNNN escapes, the way U+2028 and U+2029 already do. Neighbouring characters such as joiners and hyphens, and malformed bytes, should stay untouched.

Right now escape_controls handles a 0xE2 lead byte only in one case: when it is followed by exactly 0x80 and then 0xA8 or 0xA9, which are the line and paragraph separators. It computes the code point as 0x2000 plus the third byte minus 0x80. That formula can't reach U+2066..U+2069, because those sit under the second byte 0x81. So I'll decode the general three-byte form 0xE2 xx yy into U+2000..U+2FFF, and only when both trailing bytes are continuation bytes (0x80..0xBF); anything else returns 0. Then a small predicate decides which decoded code points get escaped. I prefer this to adding more hard-coded byte comparisons, because the set reads as code points, the same way the header comment will list them. U+061C is a two-byte sequence, D8 9C, and needs its own branch, which advances by one like the C2 branch does.

Edge cases: a truncated sequence such as "cut\xe2\x80" or a lone "\xd8" must pass unchanged. That depends on next() returning something that isn't a continuation byte past the end. I should check that, but the existing C2 handling probably relies on the same behaviour. Neighbours like U+200D, U+2010, U+2065, U+206A, U+202F, U+061B and U+061D must stay as they are. The header comment and the tests need updating, both the unit cases and a splitter sample carrying an override.